The CLI `validate` command currently carries its own logic for opening a file, dispatching on its root tag (test sequence, setup, or test record), checking plug-ins, loading the document and collecting log problems and errors. This belongs in the host library so other front ends can validate files the same way. The CLI command should become a thin wrapper, and its printed output and exit codes should stay the same.

Right now ValidateCommand opens the XML and switches on the root tag. For "TestElement" it runs CheckSequencePlugIns and LoadSequence. For "Setup" it calls LoadSetup and then CheckSelectedStandards. For "TestRecord" it runs the plug-in check on RecordedSequence and then LoadRecord. Any other tag raises kElementWrongTag. A caught Error becomes a failure string, and that string goes after the CollectingLog problems. The CLI is moving to its own velko::cli namespace, and the report and run commands already call into host (OpenRecord, ReportHtml, LocalFileSystem), so validation should follow the same pattern. I'll move this body into a host function, ValidateFile(path, manager), which returns the problem list. ValidateCommand keeps the CoreSession and the printing. Host names get qualified, and printing.hpp replaces documents.hpp.

I'm not reusing OpenRecord for the record case. It stops at plug-in problems, but validate reports plug-in problems together with load-log problems and any thrown error. The host version has to keep that accumulation order: checks first, then log problems, then the failure text last. Tests should cover each root tag, an unknown tag reporting the wrong-tag error, an unreadable file turning into a problem rather than a crash, and an empty result printing "no problems found" with kExitPassed.